Several desktop tests build a managed window the same way. Each one keeps its own copy of a global paint-manager pointer, a window procedure that routes messages to the manager, a window-class registration, window creation, attaching, and a TearDown that destroys the window and resets the manager. The edit-box test is one of them. These copies can drift apart, and every new desktop test has to repeat the boilerplate. The edit-box test should get its managed window from one shared test fixture, as the other desktop tests do. Its behaviour should not change.

Today the edit-box test derives from DesktopTest and carries its own plumbing. It has a file-level g_manager pointer and a ManagedProcedure that forwards messages to HandleWindowMessage when the window matches PaintWindow(), and otherwise falls back to DefWindowProcW. OpenFocusedEditBox registers a "NimboEditBoxDesktop" class with CS_DBLCLKS, creates a 300×120 WS_POPUP at (100,100), and attaches the manager. TearDown destroys the window, resets the unique_ptr, and clears g_manager. The managed-window smoke test and the popups test contain nearly the same code, each with its own class name. The only things that differ between the copies are the class name, the title and the geometry.

I'm moving all of this into a ManagedDesktopTest fixture in a shared support header. It will expose CreateManagedWindow(title, RECT), plus the window_ and manager_ members, and it will do the teardown. The edit-box test then derives from ManagedDesktopTest and asks for RECT{100,100,400,220}. That rectangle gives the same 300×120 size, because the call takes a rectangle and not a width and height. I'll drop the local members, the TearDown override, the procedure and the global, and the now-unused <memory> include. The body of the test still uses window_ and manager_, so the fixture has to keep exactly those names. I could have kept a per-file helper function instead, but that would leave the static g_manager routing copied in every file, which is the drift this change is meant to remove.

There is one edge case. CreateManagedWindow can fail an assertion inside itself, and that only returns from the helper, not from the caller. So right after the call I add ASSERT_FALSE(HasFatalFailure()) in OpenFocusedEditBox. That stops the builder from running against a null window. The popups test does the same check in SetUp with a plain early return. The shared fixture probably still routes messages through one manager pointer, so these tests must keep creating only one managed window each. That needs a look if a test ever opens two.

The smoke test and the popups test move over at the same time. No new test is needed. The existing edit-box tests are the check: text entered through the toolkit should still arrive whole as "textchanged", and Enter should still send "return". I also need to confirm that teardown still runs cleanly when a test was skipped before any window existed.